Today each protocol slot's facts are kept in two places: the slot table, holding table name, date column and the two dataset names, and a separate purge table. Both list the same 22 tables, so any change to a slot has to be made twice, and the two can drift apart silently. The sync slots should be described once, with the dataset names still reachable per slot. Watermark reads, purge lookups and the receiving data module should all use that single description, and the tests should be updated to match.

Right now `slotTable()` returns a vector of `SlotInfo` records. Each record carries the slot number, then the table, the date column, the rows dataset and the deletions dataset as `const char*`. `slotOf()` looks a table up case-insensitively. Alongside this, a `purgeTable()` of `PurgeInfo` lists 22 tables again. The test helper `purge()` scans that second list with a latin-1 compare, and `readWatermarks` builds its COUNT/MAX query from `SlotInfo` fields wrapped in `QLatin1String`. Two parallel lists of the same tables is the problem.

I'll make a single `SyncSlot` description the authority, exposed through `syncSlots()` and `syncSlotOf()`, with table and date column as `QString`. The dataset names are a client-side concern of the data module, not of the protocol slot, so they move into a small per-slot mapping reached through `rowsDatasetOf` and `deletionsDatasetOf`. That mapping is keyed by slot number and covers every used slot; the fallback to the first entry should never be reached. I'm not folding the datasets into `SyncSlot`, because then the purge code would depend on client names it doesn't need. `readWatermarks` switches to `syncSlots()` and drops the `QLatin1String` wrapping. The received-tables loader and the `TdtmAtuTab` constructor build their datasets from the same list. Any remaining users of `slotTable`, `slotOf` or `purgeTable` still need a look.

In the tests, `purge()` goes through `syncSlotOf`, which I expect to keep the case-insensitive match, since the layout test looks up "formpgto" in lowercase. The layout test should still pin 22 slots with 11 and 23 skipped and every slot below 23. It should check that MODPGTO maps to `cdsModPgto` for rows and to the irregular `cdsModPgtCache` for deletions, and that formpgto's date column is `DTULTATUFPGT`.